Undo of network events keeps its own copy of the bookkeeping that the forward actions do. Removing or restoring an epoch, switching it between startable and running, and putting a packet back at its old position are all done by editing the epoch table, node epoch lists, startable set and location queues directly. This copy can drift from what the actions do, and the tables must stay consistent: an epoch, its locations, its node's list and the startable set belong together. Undo should go through the same state changes the actions use, with its behaviour unchanged.

Right now `undo_event` edits the tables itself. Undoing `EpochCreated` erases the epoch from `epochs_`, drops it from `startable_epochs_`, calls `remove_from_node_epochs` with the empty list dropped, and then either removes the epoch's locations or, when the node is gone from the graph, erases only its Node location. Undoing `EpochStarted` sets the state back to Startable and inserts the id into the startable set. `restore_epoch` emplaces the recorded epoch, creates its locations (just the Node entry when the node cannot be found), appends the id to `node_to_epochs_` and takes the request token back. `EpochCancelled` then adds the id to the startable set afterwards if the recorded state was Startable. Undoing `PacketMoved` calls `check_queued`, removes the packet from its queue, and inserts it at `from_index`, updating the record by hand.

None of this is wrong today, but it repeats what the action code does in a second place. The header comment says the packet and location tables change together only through the state primitives, yet undo skips them, and nothing similar protects the epoch side. The old `move_packet` could only append and return the old index, so undo had no primitive it could call to insert at a given position. I am moving the epoch bookkeeping into `add_epoch`, `drop_epoch` and `set_startable`, and giving `move_packet` an index, so that actions and undo share one path. Undo then shrinks to checks and calls. I could instead have added a few undo-only helpers. That would still leave two ways of changing the same invariant, so I prefer shared primitives that `create_epoch`, `start_epoch` and `finish_epoch` use as well.

Some details need care. `restore_epoch` takes a `startable` flag, so the startable set is filled inside the same call that adds the epoch. `EpochFinished` passes false, and `EpochCancelled` passes whether the recorded state was Startable. The node may be null when undoing an epoch from another graph: `add_epoch` then ensures only the Node entry, and `drop_epoch` erases only the Node location, as the old code did. `add_epoch` uses ensure, so locations that already hold packets from an out-of-order undo keep them. It fails if the id exists, but `restore_epoch` checks `contains` first and still returns its StateMismatch. Undoing a create keeps `drop_empty_list` true, while `finish_epoch` passes false, which matches what each did before. `set_startable(..., true)` probably sets the state and the set together; its body still needs a read to confirm it restores Startable exactly. In the `PacketMoved` undo, the record becomes const because `move_packet` does the mutation. The new index is counted after the packet has left, and the existing room check before the move still has to guarantee that the index is within range.

Other callers change with it. `create_epoch` now records its moves through `move_reported`, `start_epoch` uses `set_startable(epoch, false)`, and `finish_epoch` uses `drop_epoch`. Any other code that called the old `move_packet` for its return value, or used `create_epoch_locations`, `remove_epoch_locations` or `remove_from_node_epochs`, probably needs a look.

Tests should show that each undo leaves the tables exactly as they were before the action. Undoing a create should remove the epoch from the table, the startable set, the node list (dropping the list when it empties) and its locations. Undoing a cancel should put a Startable epoch back into the startable set and leave a Running one out. Undoing a finish should not make the epoch startable. Undoing a move should put the packet back at its original index, including within one location and with out-of-order undos that left packets at an ended epoch's locations.